When the device reports a DO switch-on time that matches none of the duration list's items, such as "45.0", reopening the DI/DO page should leave that output's duration list showing what it showed before ("30"), not a blank or changed entry.

The DI/DO page refills its duration lists from the control when it is shown. A value like "45.0" is not one of the list's items, so the page has nothing it can select for it. I suspect the current handling probably moves the combo box to no selection or to the wrong entry, which quietly changes what a later save writes. The fix belongs in the page code that maps a duration string to a list index. When no item matches, that code should skip the update rather than clear or force the selection. I still need to check how that lookup compares text: "45.0" against the item wording.

To pin this down, I am extending CountIsLimitedByTheCameraCount. Before showPageOf, it calls SetDO(0, "duron", "45.0") on the VovuraDadiv1 control. After the page is shown, it expects COMBOBOX_DODuration1 to still read "30", the value it had from the start. The test's existing checks on the count items and the matrix shape come after this and keep running.